Reading text fields through the data set costs more than it should. Each call to fieldAsString or fieldValue copies the current row's value first, and fieldAsString always builds a trimmed string, even when the text has no trailing blanks. On large scans this extra work adds up. Text fields should be read without these extra copies. The results must stay exactly the same: trailing blanks trimmed, and blank text read as empty or null.

Today the virtual currentValue returns a QVariant by value, and both fieldAsString and fieldValue store that copy in a local. fieldAsString then calls toString and rightTrimmed, which makes yet another string. I want currentValue to return a const reference, documented as valid until the set moves or changes. Callers can then read the QString in place through constData. For fieldAsString I will measure the length before the trailing blanks. If nothing is left, it returns a null QString. If nothing needs trimming, it returns the stored string itself, which is only a shared copy. Otherwise it returns left(size). fieldValue keeps rightTrimmed but works on the stored string directly.

The signature change affects every override. The base returns m_row.at(index), which is already a reference. Query has an early return with a temporary QVariant for the no-row case, so it needs a static empty QVariant to refer to instead. Table decodes pending rows, so I still need to check that what it returns lives in its own storage and is not a temporary. While working in Table, I will also keep the find and post key in a reused buffer instead of building a new one each time. Tests should check four cases: trailing blanks are trimmed, all-blank text reads as empty or null, untrimmed text comes back unchanged, and reading with no current row gives an empty value.